When printing to a file from a program's Print command, the proposed file name has nothing to do with the document, and an existing file is replaced without asking. The proposed file should be named after the document, in the folder last printed to, and the user should confirm before an existing file is overwritten.

Right now PrintDocument optionally shows the print dialog through `askUser`. If the printer fails, for example because the file cannot be written, it says "Printing is not possible."; a cancelled dialog stays silent. The proposed output file ignores the document, and an existing file at the chosen path is overwritten without any question. I want to build the proposed name from `Printout::documentName` and put it in the folder the user printed to last. That means the last-used folder has to be remembered somewhere, which I still need to check in the implementation and probably in the printing layer as well.

Before writing over an existing file I ask "File exists. OK to overwrite?" and go ahead only if the answer is Overwrite. Declining the question behaves like cancelling the dialog: no message, and the function returns false. A test should cover four things: the proposed name and folder, the question appearing only when the file exists, declining leaving the existing file untouched, and the unchanged failure message.